On POSIX the command timer has three problems with the child it runs. First, it closes every descriptor above the standard streams, so a make jobserver or a log on descriptor 3 never reaches the child, although `time` and `nice` pass them through. Second, when Ctrl+C kills the child, the timer reports and then exits normally, so the calling shell script keeps going instead of stopping. Third, success and failure of starting the child cannot be told apart when the error code is 0. The timer should behave like a well-mannered wrapper in all three cases.

Today the Impl constructor builds a posix_spawn file-actions object that closes everything from descriptor 3 up, and it holds two IgnoredSignal members for SIGINT and SIGQUIT. While the child runs, this process ignores both. The child gets the default action back for each signal that was at its default before, SIGPIPE included. Start hands the file actions to posix_spawnp and returns the error, with 0 meaning success. Wait loops on waitpid through EINTR and marks the child ended. Nothing records whether an interrupt reached us, so after a Ctrl+C the caller only ever exits with a status, 130 for example. A shell reads that as "the program handled the interrupt" and runs the rest of the script.

Ignoring SIGINT cannot tell us whether it arrived. So I replace the two members with a ChildWaitSignals object that installs a noting handler instead. Where the caller had the signal ignored, it stays ignored. The object also puts SIGCHLD at its default, because an inherited ignore would let the system reap the child before we read its status. A handler resets to default across exec anyway, so RestoredInChild only has to list what we ignore and the caller did not. That is probably SIGPIPE; I still need to check its implementation. In Wait, once the status is in, I call EndBySignalAtExit only if the child was killed by a signal and that same signal reached us. A child that traps SIGINT and exits normally therefore lets the script go on, and a SIGINT sent with kill to the child alone does not end us. The report still gets written first, because EndProcess re-raises the signal only at the very end. Callers must switch to EndProcess for that to work; I need to check them.

For descriptors I drop the file actions and pass nullptr, as `time` and `nice` do. This relies on every descriptor this process opens being close-on-exec. I state that in a comment, but I still have to confirm it for the state store and anything else that opens files. Closing selectively would need a list we cannot know, so the child should see exactly what our caller gave us.

Start now returns std::optional: nullopt when the child runs, otherwise the error. On Windows, GetLastError can in principle be 0 after a failed CreateProcessA, and the old return value would have read that as success. The empty-command case still returns ENOENT. Every caller of Start has to test for presence instead of comparing against zero.

Tests should pin down these cases. A child can write to a descriptor 3 set up by the caller. Ctrl+C during a plain child prints the report and then the timer dies by SIGINT, so the script stops. A child that traps SIGINT and exits 0 leaves the timer exiting normally. A caller that ignores SIGINT keeps it ignored in the child. A caller that ignores SIGCHLD still gets the real exit code. A missing program still yields an error rather than nullopt.